The rule for choosing which reduced copy of a picture to draw at a given width lives only inside the scaled picture cache. Other drawing code, such as geo versions that write B.1.jpg, B.2.jpg and so on, needs the same choice without going through that cache. The selection should be shareable, and a picture should be able to name the file to draw from at a given width.

Today ScaledPictureCache::reducedCopyIndex works out the copy on its own. It starts at k = 0 and increments while k + 1 < copies and 2·wanted·2^k < width, which picks the smallest copy still wider than the wanted width. VelmPicture already knows its list of reduced copies (entry 0 is the picture itself, then P.1.jpg up to the first missing one), but it cannot answer "which file for this width". I'll move the loop into a free function, ReducedCopyIndex, next to the picture code, keeping its exact condition. The cache then forwards to it, so the two cannot drift apart. I'll also add VelmPicture::reducedCopyFor, which indexes m_reduced with its own width().

For edge cases, an empty m_reduced has to return an empty string rather than index into nothing. A drawn width at or above the picture width yields index 0. A tiny drawn width stops at the last entry. Tests should check these bounds, plus a case where 2·s·2^k equals W exactly, which must stop at that k.